The meter simulator's configuration id does not reflect the configuration. Every fresh simulator starts at the same id, and any change to the audiogroups just bumps a counter. So two meters with different audiogroups can report identical ids, and renaming the instrument or changing its identity leaves the id alone. A logger that caches configuration by id then never asks for the new configuration after a restart.

The id should stay the same when a meter restarts unchanged. It should differ when the audiogroups, name or identity differ. Explicitly asking for a new id must still produce a different one.

Today the constructor sets `m_confid` to "cfg-" followed by `m_configCounter`, which starts at 1. `setAudioGroups` and `changeConfigurationId` both pre-increment that counter and rebuild the string, and `setInstrumentName` and `setIdentity` do not touch it at all. The id therefore records how many times something was called, not what the configuration is. Two simulators that each receive one set of audiogroups end up with the same id whatever those groups contain, and a rename goes unnoticed. A logger comparing ids across a restart has no reason to refetch.

I want the id to be a digest of what the configuration reply carries. That means the instrument name and the identity fields: manufacturer, model, serial, hardware id, software version, preset name and time reference. For each audiogroup it means its name, the mode, domain and unit strings, and all the loudness and threshold numbers. Doubles are formatted through the existing `number` helper, which is probably the same one used when building replies, so equal values hash equally. I join the parts with the 0x1F unit separator so neighbouring fields cannot blur into each other. The password stays out, because it is not part of the configuration.

I cannot use `qHash` here, since its output is seeded per process and would change across restarts, which defeats the purpose. A small FNV-1a over the UTF-8 bytes is stable and simple enough, and I print it as 16 zero-padded hex digits. `changeConfigurationId` still has to give a different id for the same configuration. I therefore append a generation number, starting at 0, which only that call increments. The old `m_configCounter` becomes `m_configGeneration`.

I put the computation in a private `refreshConfigurationId`, which callers invoke while holding `m_lock`. The constructor calls it without the lock, which is fine because nothing else can reach the object yet. Call sites are the constructor, `setInstrumentName`, `setIdentity`, `setAudioGroups` and `changeConfigurationId`. I still need to check that `setAudioGroupNames` and any other group mutators end up going through a refreshing path. The header comments should describe the id as a digest.

The test should build simulators side by side. One given groups "A" and "B" should match another given the same groups. One given only "C" should differ, and one renamed before getting "A" and "B" should also differ.